The paired multicast planner reports its multicast event from deep inside its checks, through a shared inline helper that tests for a sink. Whoever calls the planner should decide how that event is reported. Paired multicast plans and refusals must come out identical whether or not an event sink is installed.

Today `emit_multicast_event` lives in the detail header. It tests `event_sink_installed()` inline and only then calls `dispatch_multicast_event`, so that without a sink a planner makes no out-of-line call. `check_paired_multicast` calls it directly, after both `paired_row_facts` verdicts are computed and before either refusal is returned. That ties the sink check to this one spot in the checks. I would rather give the check functions and `plan_paired_multicast` an `OnMulticastPlanned` callable and forward it down. The caller then chooses what runs, for example a lambda doing the sink test and dispatch, or nothing at all. Once the paired path stops using the helper, it probably has no users left, so I will remove it. I still need to confirm the plain multicast planner no longer calls it either.

The timing must stay as it is now. The callback runs once the inner multicast's checks pass, whatever the paired rows then find, so a refusal from a paired row still comes after the event. I will document that on `check_paired_multicast`. Every caller of `plan_paired_multicast` has to pass a callable. The diagnostics test should run paired cases with a sink installed and again without one, and expect equal results. The cases should cover a plan, refusals by count, tile, receiver set and paired row, a pair holding the sender, and a two-pair list.